The table trainer's validation only measures clean decoding. It should also score the tables with frames lost at the same rate and pattern the codec benchmark uses. The trainer and the benchmark currently can't draw the same loss pattern, so their numbers aren't comparable.

The benchmark has a private LossPattern helper. It seeds a 64-bit LCG from the seed, file index and rate index, and marks a frame lost when the top 53 bits, scaled to [0,1), fall below the rate. The trainer's validation needs exactly that pattern, so I am moving the generator into the shared quality module as FrameLosses, next to SegmentalSnr and LogSpectralDistance. Both programs will then call it. Copying it into the trainer would let the two drift apart, and the point is that the trainer's lossy score predicts the benchmark's 5 % column.

While moving it I size the vector from std::max(frames, 0) and loop over lost.size(), so a negative frame count gives an empty pattern instead of a huge allocation. The seeding and arithmetic stay bit-identical. A test should pin the first few flags for a fixed seed, file and rate, and check that frames ≤ 0 returns empty.